Diffing two lists that differ in many rows can take a very long time, because the comparisons are unbounded. The diff should cap its work per stage, still report every row of both lists exactly once, and let the diff command warn users when it had to give up pairing rows.

Today DiffLists returns a plain vector of RowDiff. It finds a longest common subsequence under CompareProperties, then pairs leftover removed and added rows as moves, then aligns the rest by kind for changes. Each of these stages does a number of CompareProperties calls that grows quadratically with list size. Two large lists with many differences can therefore run far too long. I want a per-stage comparison budget, defaulting to about a second's worth. Forty million comparisons leaves plenty for two 65,535-row lists with a few hundred scattered differences. When a stage runs out, it should fall back to leaving rows as plain removed and added ones instead of aborting. The result then carries a complete flag, so RunDiff can print a note before the rows. I make the budget a parameter with a default so tests can force exhaustion.

Edge cases are a budget of zero and budgets that run out partway through a stage. Even then, every row of both lists must show up exactly once, and an empty result must still mean equal lists. The test should pin down that for budgets of 0, 3 and 20 on a reordered list with an added row, complete is false and each before and after index occurs once. With the default budget, complete should be true. Callers then read .rows, and RunDiff decides the exit code from diffs.rows.empty().